When tree logging is on, the game screen should be able to log every tile on the board (its type, grid position, whether it is free, and where its centre lands on screen) each time the tiles settle into new places. That covers the end of a deal, the end of a reshuffle, after a matched pair leaves, and as each undone tile returns. Today the board gives no signal at those moments. Nothing can capture a reliable snapshot of the layout for diagnosing click or placement problems.

The board tells the game screen about play through five callbacks: no turns, match, tile removed, and the others set alongside them. None of them marks the point where the tile list and the grid agree again after something moved. A deal or reshuffle only finishes in closeDeal's delayed step, after the tiles have flown in and been sorted and had their lock state shown. A pair finishes in matchPair once the counts are published. An undone tile finishes in land. A listener that wants the final layout needs a hook at exactly those points. Hooking earlier, for example when arrangeDeck starts, would catch tiles mid-flight.

I'll add one more callback that takes a reason string rather than four separate ones. Its only user in the game screen is a logger that prints the reason, and a string keeps the public surface small. closeDeal gains a reason parameter. arrangeDeck passes "after deal" or "after reshuffle" depending on initial. The lambda captures the string by value because it runs later. The call goes after sortTiles and showLockState but before checkForMoves, so the snapshot comes before any no-turns popup. In matchPair it fires before onMatch and before any win. For undo it fires once per landing tile, so one undone pair gives two "after undo" reports. The game screen must clear the callback wherever it clears the others, in onExitStage and detachBoard, and set it only when tree logging is enabled.

A test should pin down several things. Nothing is reported while tiles are still flying in. The order should be "after deal" with 144 tiles, "after pair" with 142, then two "after undo" reports with 144 that arrive only after stepping, not at the undo call itself. The grid must match the list at every report. After the deal, a tile's world centre should equal the point a click at its centre reaches.